The test suite, and this listing-printer test in particular, only builds and runs on Linux. It includes POSIX headers and relies on child-process file-size limits, FIFOs and symbolic links. That stops us from running the tests in a Windows build. The goal is for the print-to-file test to compile and pass on Windows, while on Linux it keeps checking everything it checks today. On Windows it should also check behaviour specific to that platform, such as refusing to print to a device name.

Today the PrintToFileIsWholeOrNotAtAll test includes sys/stat.h without a guard and uses several things Windows lacks. It runs a print in a child process capped at 4096 bytes to provoke the "was not written to its end" message, it calls ::mkfifo and expects a print into the FIFO to fail, and it builds a chain of symbolic links into a "far" folder to check that the file at the end of the chain is replaced. The later check that the directory holds exactly "fifo.pdf" and "keep.pdf" also depends on the FIFO having been made.

I'll guard the POSIX include and the file-size, FIFO and symlink sections with Q_OS_WIN checks. I'm not trying to emulate them on Windows, because there is no honest equivalent of a FIFO or a file-size rlimit there. The successful print to the target, and the check that it starts with "%PDF", stay common to both platforms. On Windows the directory listing is just "keep.pdf". I'll also add a check that printing to "lpt1.pdf" fails, since device names with an extension are the Windows hazard that matches the FIFO case. That fits the save tests, which refuse NUL, con.htm, Com1.x.rbl and similar names.

The same kind of guarding and native-separator handling is needed in the other tests: the save tests, the weapon-table tests, Form3 and the offered-tables test. The Linux branch must stay byte-for-byte in what it asserts, so that nothing is lost there. On Windows the test should pin down three things: a device name is refused, a normal print still produces a PDF, and nothing stray is left in the folder.